When a guest's simulation gets ahead of its host, the game sleeps inside the frame to let the host catch up, so a slow or stalled host freezes the guest's screen instead of only its simulation. Over a real internet link, with latency and lost packets, the guest can also end a round on its own copy of the field and show a different winner or counts from the host. A guest should keep drawing frames while it waits, never play a step the host has not played, and finish every round with the host's result. Tests should cover both.

Today the client's `pumpWhilePlaying` passes `net.pump` a callback. When `hostStep >= netStep` it corrects the bubble; otherwise it sleeps for `catchUpPause`, at most once per step. So one step pauses only once, but the frame it belongs to still stops. The existing test `AClientAheadOfItsHostPausesOnceAStepAtMost` queues forty host states at step 0 and checks that one client step takes under half a second. That guards against forty stacked pauses (the message puts them at 2.8 s) but still accepts a blocked frame.

I want the wait to be a hold instead of a sleep. `WarField::Update` asks `holdStep(ctx)` before each fixed step. A held step keeps the accumulator at one `timeStep` and breaks, so frames keep coming and no backlog runs in a rush once the host catches up. `holdStep` holds only a client in play whose round is undecided, whose host is still there, and whose next step, `netStep + 1`, the host has not played yet. It lets go when `hostStep > netStep`, when the host has decided the round, or after `longestHold` frames, so a dead host can't freeze a guest for good. The alternative the code already hints at is a shorter pause or a cap on pauses per frame. That still blocks frames, so I drop the sleep entirely, along with `<thread>` and `<chrono>` in the field.

The second problem is agreement at the end. The guest counts microbes on its own field, and over a lossy link that copy can drift. The round result has to come from the host: `roundDecided` fills `warResult` (decided, winner, counts, names) when the round-over countdown starts. The guest must then take the host's result rather than its own counts. That is what lets `holdStep` stop holding once `hostDecided(net)` is true. `Reset` clears the result and the hold counter, and the pending-burst clearing goes through `clearPendingBursts`.

In the test file I rename the ahead-of-host test to say what it now pins down. With forty states at step 0 queued, ten client steps take under half a second, `netStep` stays where it was, and `hostStep` stays 0. Then the host sends a state at `heldAt + 5`. The client moves on, and after ten more frames it stops exactly at `heldAt + 5`, holding again where the host is.

For the lossy case I need a guest that reaches the host through something other than plain loopback. So `Machine` takes an optional host address, defaulting to "127.0.0.1", and the guest connects through a UDP relay that adds 150 ms ±20 ms each way and drops 5 % of datagrams. Both machines use the computer device. Once both bubbles are in play, I sample for two seconds. Host states must arrive, the guest must never be ahead of the last host step it heard (`aheadOfHost <= 0`), and it must trail by fewer than 60 steps. The launch step comes before any host state of the flight, so I only count samples after `hostStep > 0`.

Then I make the copies disagree on purpose by killing one type-100 microbe on the guest only. I knock seats 1 to 3 out on the host, and each machine leaves for the main page. I record which seats are out the moment each machine reaches the round-over page, because an arena stepped past its end counts nothing more. Both results must be decided. The winner must be seat 0 with 8 on the host, and the guest must have the same winner, counts, names and out seats, which should be only seat 0 standing.